A page's /Contents can be an array whose entries are themselves arrays, nested arbitrarily, reached through indirect references. Today nothing ties the depth of that nesting to the configured reference-depth limit, so a crafted file can drive content resolution arbitrarily deep. Nested content arrays should count against the reference depth and fail with a reference-depth error when they exceed it. Streams inside the arrays should still run in array order.

The executor's execute_contents takes a /Contents object, resolves it, and runs each stream through the decoded stream cache. It needs a look to see how arrays are flattened. Either nested arrays are accepted with no depth accounting, or the walk is unbounded. Either way a chain of arrays inside arrays has no ceiling tied to SafetyLimits. The fix I want is to have each level of array nesting consume one unit of max_reference_depth. It should report PdfError::ReferenceDepth when the limit is passed, and streams should keep being executed in document order. I'd rather reuse the existing reference-depth limit than add a separate nesting limit, because users already configure that knob and it expresses the same cost. Whether the walk stays recursive or becomes an explicit stack, the ordering must be preserved.

For the test I build contents as reference 3 → [[[5 0 R] 6 0 R]]: three array levels, with stream 5 containing "q" and stream 6 containing "aa". With max_reference_depth 2 the run must fail with ReferenceDepth. With 3 it must succeed. The "q" runs first, leaving one saved graphics state, and "aa" is recorded once as an undefined operator. decoded_total should come to 3, the total byte size of the two decoded streams. That pins the boundary exactly at the nesting count and confirms both streams execute.